The catalogue lookups (record kinds, kind decoding) read device types from a hidden process-wide registry singleton. Callers such as this fuzz target cannot choose which registry they run against. Lookups and decoding should take the registry they use explicitly, so that tests, benchmarks and fuzzers state which device types they rely on.

Today this fuzz target calls recordKinds() with no arguments to pick a kind code from the input byte. It then calls decodeKindReply(kindCode, {blockNumber}, reply, table). Both functions reach into DeviceRegistry::instance() behind the scenes. The catalogue interface is moving to take a const DeviceRegistry& as its first parameter, so these two calls will no longer compile as written. The target needs a registry to pass.

I don't want to rebuild the built-in registry on every fuzz iteration. That would waste throughput and could make per-input behaviour depend on construction. So I'll keep a function-local static built from builtInRegistry() inside an anonymous namespace, the same helper the other fuzz target and the benchmark use. The same registry object has to feed both recordKinds and decodeKindReply. Otherwise the chosen kind code might not exist in the registry used for decoding.

The existing checks stay the same: the result must lie in 0..4, and a rejected reply adds no row. A test should confirm that every kind picked from recordKinds(builtIn()) decodes against builtIn() without an out-of-range result.